Picture bounds in a design file do not always survive a save and reload. Values near the ends of the 32-bit range, such as a left edge at the minimum and a width at the maximum, can change or make a valid file read as damaged. Every bound the format can hold should come back exactly as stored.

Today `TDesignPicture` keeps its bounds in a `QRect`. The reader builds it from the four stored int32 columns and rejects the row when `Bounds.width()` or `height()` is negative. The problem is that `QRect` stores edges, not sizes. It derives the right edge from left plus width, then recomputes width from the edges. With left at `int32` min and width at `int32` max, that arithmetic leaves the int range, so the width read back can come out wrong, or even negative, and the file is called damaged. I could clamp values or switch to a 64-bit rect. But the file stores left, top, width and height, so the cleanest fix is to keep those four `std::int32_t` values directly and drop `<QRect>`. I still need to check that `std::int32_t` is declared for this header.

After that, the writer binds `p.Left`, `p.Top`, `p.Width` and `p.Height`. The reader assigns them and does the negative-size check on the plain fields. The tests' aggregate initializers change shape to match. Any other code that uses `Bounds` probably needs a look too. The round-trip test should use left at `int32` min and width at `int32` max, with a zero height, and require them back unchanged.